Several render tests each build their own baseline settings record with the same sequence of steps: zeroing it, resetting run state and defaults, then setting projections, field of view, grid and other flags. The copies can drift apart. The tests should share one way to get plain settings for an output/input projection pair, and keep only their specific tweaks locally.

Right now this test's settingsFor allocates a SettingsRecord and memsets it to zero. It calls resetRunState and resetToDefaults, then sets outputProjection, inputProjection, fov to 90, grid to 1, and indicatrix and innerProjection to 0. It adds its own latitude 20, longitude 30 and spin 10 between setting fov and setting grid. Another render test repeats the same baseline with zero orientation and an explicit flip of 0. I am moving that baseline into testing::plainSettings(output, input) in projection/output_test_support.h, so each test makes its record from that value. This test keeps only the three orientation overrides, and the other test just returns the plain record. The <cstring> include then goes away.

I need to check that plainSettings gives exactly the old baseline. That means the zeroed record, both resets, fov 90, grid 1, indicatrix and innerProjection 0, and zero latitude, longitude, spin and flip, since the other test used to set those explicitly. If the helper matches, the existing rendered-output expectations should pass without edits. A brief comment on settingsFor saying it is a turned view will make the intent clear.